Today, handing an archive item to the store happens under a lock that a stop also holds while it closes the store. A fetch therefore stalls whenever the store is slow, for example on a slow disk, and that lock sits awkwardly next to the server's other locks. Handing over an item should never block the fetch. A stop or destruction must still finish writing what is queued and the state, and release the archive folder, so a server restarted on the same port finds it free. Tests need a way to wait until everything handed over is written.

Right now StoreArchiveData takes FStoreUseLock, looks up the store and calls AddData. StopServer takes the same lock to reset its copy of the store, so it waits for any item being handed over. The price is that the caller's source lock is held while the store does its work, and a stop serialises against every fetch. The destructor just resets FStore while holding FControlLock. I want the store to own its writer and its queue, and to refuse items once a close has begun. A stop can then call store->Close() with no lock held: that drains the queue, writes the state and lets go of the folder before StopServer returns. The restart guarantee that FStoreUseLock gave is kept without the lock. In the destructor I move FStore out under FControlLock and close it after the lock is released.

StoreArchiveData now takes the source's decoder and never waits. When AddItem reports the writer is behind, it returns the store, and the source keeps it to wait for room once FSourceLock is released. Otherwise it returns nullptr. The one-argument overload keeps old callers working. FlushArchive gives tests a bounded wait and returns true when no store is open. FStoreUseLock and its EXCLUDES annotations go away. Tests should pin down that a close during an hour build waits for it and writes the state, that a restart resumes, and that a fetch facing a slow writer waits without holding its source.